The undo stack for chapter images cannot be certain that it still matches the album. Before every undo, redo or new step it compares all of the model's chapters and chapter names against a copy it keeps. That means an extra copy of the whole album in memory and a full comparison on every action. The stack also ends up cleared silently whenever something else changes the images. Steps should only ever act on images they know, with no copying or comparing. The undo history should be dropped exactly when a whole album is opened or made.

At present AlbumUndo keeps `known_`, an array of ChapterData, and `knownNames_`, both holding the chapters as the last step or Clear left them. Undo and Redo call ClearIfStale. It compares `model_.Chapters` and `model_.ChapterNames` with those copies, clears the stack if they differ, and only undoes or redoes when nothing was cleared. Insert, Remove, Move and Replace first call ForgetIfStale, which drops the stack quietly on the same comparison. The cause is that the model's chapters are public fields: anyone can write them, so the stack has to check each time after the fact.

Instead of keeping that check, I close the door. The model's images become a list of ImageRecord per chapter, read through Images(k) and changed only through ImageEdits. Its callers are the editing and undo layer and the code that opens or makes an album. Replacing an album's images whole goes through AlbumData::MoveInto and is reported to a listener on the model. In its constructor AlbumUndo registers Clear as that listener. The listener captures a QPointer, because either object may be destroyed first. With that guarantee in place, known_, knownNames_, ClearIfStale and ForgetIfStale all go. Undo and Redo simply forward to the stack. Replace now takes an ImageList, and ReplaceCommand swaps through ImageEdits::Swap instead of std::swap on the field. Chapter names are no longer compared at all. I still need to check whether renaming or relinking chapters elsewhere must also clear the stack, and that every old caller of ClearIfStale compiles against the new API.

Tests should pin down the following. Opening or making an album empties the stack and emits Cleared. Undo and redo after a save still restore the images exactly. Destroying the model and the undo object in either order does not crash. No remaining code writes the chapters except through ImageEdits.